The struct that weaving, unweaving and pick edits trade with the document is called "flags". It actually holds the typed turning sequence, the row-by-row storage setting and the sequence the band was woven with. The name should say what the state is, so the undo commands and the document read plainly.

Today WeavePick, UnWeavePick and EditPicks each keep a PickFlags member called flags_. At construction it holds what weaving by hand leaves, which is an empty sequence, storeEveryRow set and an empty woven sequence. Redo and Undo swap it with the document through ExchangeFlags. Two of its three fields are sequences, so "flags" misleads readers, and the comment on the struct only talks about what hand weaving changes. I want to rename the type to SequenceState, the accessor to Sequences() and the swap to ExchangeSequences. I also want to document the three fields. I am renaming rather than splitting the struct, because the commands always exchange all three together, and UnWeavePick compares them as one value to decide whether there is a step at all.

This is a rename only, so behaviour must stay the same. In the commands' header the three members become sequences_. In the command sources the helper becomes SequenceBytes, and the member names and the calls change to match. ReplaceColors reads Sequences() when it builds its band. There is one edge case to keep: UnWeavePick on a one-row band whose sequences already match must still decline to take a step. The existing undo/redo tests for weave, unweave and pick edits should still pass. One of them should pin down that a single-row unweave with unchanged sequences makes no step.